When a comparison dialog, a baseline dialog or the chart window closes, keyboard focus does not go back to where the user was. The dialogs also open over the main window even when the user is working in another window. Focus should return to where it was on close, and each dialog should open over the window the user is actually in.

Today showTwoClasses and showBaseline build CompareDialog and BaselineDialog with the fixed window as parent and run exec(). If the user started the action from another top-level window, the modal dialog is parented to the main window. When it closes, activation probably falls back to that parent rather than to the widget that had focus. The chart window is created once with window as parent and is shown and raised. When it is later closed, nothing sends focus back to whoever opened it.

I want one mechanism that other modal call sites can share, and review dialogs and message boxes need the same treatment. So I am using a scoped FocusReturn guard for the exec() dialogs and passing ownerWhereTheUserIs(window) as the parent. The guard's lifetime covers the whole modal run, so focus is restored when it goes out of scope. ChartWindow is modeless and reused, so a scope guard cannot cover it. I am calling returnFocusOnClose(chartWindow) on each showChart, so focus goes back to the current caller and not the first one. That helper probably needs to handle being called again on the same window without stacking up duplicate handlers. A test should open each dialog from a secondary window, close it, and check two things: focus lands on the original widget, and the dialog's parent is the window the user was in.